The test that checks lost frames and blinks carry the sample type's missing values makes the compiler warn about an ambiguous else around a gtest expectation. Warnings like this clutter the build, and fail it wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-frame loop of LostFramesAndBlinksCarryTheMissingValuesOfTheSampleType, the check that floating-point files never use the 16-bit sentinel is an EXPECT_NE on gazeValue against -2000.0, with the frame index streamed in. It is the only statement of an `if (merged.binaryFormat != "INT_16")` and has no braces. gtest's EXPECT_* macros probably expand to an if/else construct so the trailing `<< "frame " << f` can attach. Used as the unbraced body of another if, that leaves an else whose owner is unclear to the compiler, hence the dangling-else warning. The test's logic is fine; only the form is at fault.

The smallest fix is to put braces around that body. The warning goes away and the meaning stays the same: the expectation still runs only for non-INT_16 formats, and the frame message still attaches to it. Turning the check into a ternary like the line above, or hoisting the format test out of the loop, would change more and read worse. Nothing else has to change, and no new test is needed. The existing test stays as it is, and the proof is that it builds without the warning.